The test helper that records calls has a method called has_calls_text(). The name reads like a yes/no question, but the method actually returns all recorded calls joined into one text, one per line. Test code that searches in it, or prints it in a failure message, is confusing to read. I want the method renamed to something that says what it returns, with every caller in the command-matching tests updated. Test behaviour and failure output should stay exactly the same.

In recorded_calls, has_calls_text() builds a string from the calls vector, adding each entry with a trailing newline, and returns it. The command-matching tests use it in two ways. Some call find() on the result to check that a marker such as "connect_text" appears or does not appear. Others stream it into the failure message after "got:" or "gave:". Because of the "has_" prefix, a reader expects a bool, which makes expressions like EXPECT_FALSE(... .find(...) != npos) harder to follow than they need to be.

I'll rename the method to transcript() and leave its body alone, so the output is unchanged. I considered adding a new name and keeping the old one as an alias, but the callers are test code that can all be updated at once, and keeping both names would just leave the misleading one around. The call sites in this file are the connected-lines loop, the disconnected-words loop, the silent-drop check, and the sconnect syntax check. Each gets a straight substitution.

Other test files may use recorded_calls too. I still need to search the whole project for has_calls_text, and the build will fail on any call I miss, which makes that easy to confirm. No new test is needed, since this is a pure rename. The existing assertions already cover the behaviour, and they should pass and print the same text on failure as before.